Today nothing measures how long a transaction takes on its way through the bridge. That path runs from the moment its alert row is read, through queuing and writing the line for the terminal, to the terminal's acceptance and final result. There is also no check for strategy orders whose accounts' transactions never get a final answer. I want each transaction's hop times recorded and booked with its report and result rows. The About window should show a summary of latency over the whole run, and the periodic table tick should flag signals that are still incomplete, so slow or lost orders get noticed.

The core header owns the pipeline pieces: the writer, the sender, the transaction and result bookings, the result reader, the withdrawals and the kill switch. Nothing among them keeps timestamps per transaction. Once the sender books a line, nobody follows whether every account's transaction for a strategy order reaches a final status. The result reader's Booked callback feeds only the withdrawals.

I'm adding two members to the core, each with an accessor. One is a hop recorder, built after the writer. The other is a straggler tracker, built after the kill switch so that the settings, log, parts and environment it needs already exist. Declaration order sets construction order, so placement matters. The sender and result bookings get a recorder pointer through setters and not through constructor arguments. A null pointer simply means no times are kept. The sender stamps SeenMs on the order-number row, and a new TransactionBooked event hands that row to the tracker. The tracker treats KILL actions as withdrawals. The writer's LineLeftQueue callback splits on fate: Written stamps the hop, while TakenBack and Dropped make the recorder forget the transaction and tell the tracker. Booked results update the tracker. A final status also finishes the transaction in the recorder, so its entry is counted and then freed and memory doesn't grow.

RunLatency exposes the recorder's run summary for the About window. CheckSignals runs on the table tick after the overdue withdrawals. Edge cases a test should pin down: a row with no SeenMs falls back to NowMs, taken-back and dropped lines leave no hop entry behind, and only final statuses finish a transaction. A straggler should also be reported only while some account's transaction is still not final.